The data-stream fuzz target still calls develop_text_CHINA with the old argument list and a HanXinText result. The Han Xin text developer now takes its input and output through shared CHINA_ state. The target should drive it that way and keep checking that a successful decode never reports more output than the buffer holds.

Today the harness passes the fuzz bytes, the size, the output buffer, the capacity and a HanXinText to develop_text_CHINA. It aborts if a successful call leaves text.count below zero or above capacity. The developer now reads from CHINA_byte_sequence and CHINA_total_byte_count and writes into CHINA_final_data up to CHINA_final_data_capacity. It reports the length in CHINA_final_data_count. The other harness and the unit tests move to the same globals, so the old call here probably no longer builds.

I copy the input into CHINA_byte_sequence. Because that array is fixed-size, I clamp the length: below sizeof CHINA_byte_sequence I take size, and otherwise I take kHanXinSequenceBytes, so memcpy never runs past it. I set the total, point CHINA_final_data at the static buffer and set the capacity. I keep the occasional small capacity of 1 + head % 64, so the refusal at the buffer's end still gets hit. The invariant stays the same: on a zero return, CHINA_final_data_count must lie within zero and capacity.